The loader's check of the ".elf" images in its version folder only looks at the first header bytes and at whether the two header tables fit in the file. An image cut off after its header tables passes even though its loadable segments or sections are missing, so half an application could be flashed. Tables that declare an entry size of 0 or 1 also pass. Every refused image is reported as a file that cannot be opened, even when it is there. Nothing stops a file from being swapped between the check and the moment it is sent.

Today `PreflightFolder` keeps only the first 64 bytes of an ".elf" file (`kElfHeadKept`, the ELF64 header size) and passes them to `CheckElf`. That function checks the magic, class and data encoding and the header size. It then calls `TableFits` on the program and section header tables using e_phoff/e_phnum/e_phentsize and e_shoff/e_shnum/e_shentsize. That is all it checks. A loader copies every PT_LOAD segment's bytes out of the file, and the build and inspection tools read every section. A file that ends right after its section header table is therefore refused by nobody, even though its contents are gone. The entry size is also taken on trust. With e_phentsize of 0, any count "fits" in zero bytes, and a reader would take the header itself for the entries.

The fix has to read into the tables, so `CheckElf` needs the whole file rather than a head. I could seek to each table and each segment separately. But `ReadWhole` already streams every chunk, and these firmware images are probably small, so I'll append the chunks into a string and pass that in. Before I read any entry, I require each present table's entry size to equal its class's size: 32/40 bytes for ELF32, 56/64 for ELF64. Anything else is refused as `kElfIdent`. I want exact equality rather than "at least", because every field offset I use comes from the class layout. I'll widen `ElfLayout` with those entry sizes and with the positions of p_offset/p_filesz and sh_offset/sh_size. p_type and sh_type sit at 0 and 4 in both classes, 4 bytes wide. `offsetWidth` becomes `wordWidth`, since it now covers sizes too.

Once both tables pass `TableFits`, every entry lies inside the file, so computing `t.offset + index * t.entrySize` cannot go out of bounds. For each PT_LOAD segment I check that p_filesz bytes from p_offset fit. I skip other segment types, because nothing copies them. For sections I skip SHT_NULL, because entry 0 is always null and holds no bytes. I also skip SHT_NOBITS, because a .bss occupies memory only, and its offset plus size legitimately reaches far past the file's end. Refusing that would reject every real image. I'll split out `RangeFits` so segment and section sizes get the same wrap-around guard as the tables. The `offset <= fileSize && bytes <= fileSize - offset` form never overflows. Counts of 0 and 0xFFFF stay taken as written, as the existing comment says. All of these failures remain `kElfTruncated` with a detail naming the segment or section index.

`PreflightImages` now pops up `MsgErreurOuvertureFichier` for every fault. I'll switch the headline to a separate refusal message for anything but `kMissing`, and use the same headline in the log line. The header comment and the `ImageFault` comments need updating to match.

The update worker also needs to know that what it sends is what was checked. So `PreflightImages` will store its verdicts in a mutex-guarded static, because the window's thread writes them and the worker reads them before each erase. A lookup by path will return the verdict, or nullopt. A fresh whole-file read will return bytes together with their own size and SHA-256, clearing the bytes if the read fails. The worker side probably still needs wiring up to compare the two, and that needs a look.

Tests should pin down three things. The fixture images, read with readelf, have PT_LOAD segments and PROGBITS sections inside the file and a NOBITS section past its end, and they still pass. Raising a p_filesz or an sh_size past the end gives `kElfTruncated`. A wrong e_phentsize or e_shentsize gives `kElfIdent`. The test ELF builder will need to lay out real segments, sections and a trailing .bss, and I'll add helpers that locate the headers' fields.